The find code in the manager window refers to the sticker tab page by the bare number 0, in both the Ctrl/find focus path and the Escape check. A reader can't tell which page that is. The page should be named, so the intent is plain and the two uses cannot drift apart.

FocusFind calls tabs_.Show(0) to bring up the sticker page before it focuses the kEFind field. OnFindKey only clears the filter on Escape when tabs_.Current() == 0 and filter_ is non-empty. Both 0s mean the sticker page, which is the first tab, with the task page second. Nothing in the code says so. If one use were edited and the other missed, Escape could act on the wrong page. I'll put a file-local constant in an anonymous namespace, with a comment that it is the first page and the task page is the second, and use it in both places.

An enum of pages in the tab wrapper is a tempting alternative. Other code probably indexes pages too, though, and that needs a look before widening the scope. A local constant keeps the behaviour identical: it is still 0. The existing tests just need to show that Ctrl focus still switches to the sticker page, and that Escape on the task page leaves the filter alone.